When a storage request fails, the error carries the entire reply body as its message. An S3 error document or a proxy's HTML page can be kilobytes long, and all of it ends up in toasts and logs. The error should hold a short, readable text instead. For S3 error documents, the Code and Message should stay available separately so that callers stop re-parsing XML.

Right now a RequestFailed error stores the reply body as text in message(). The only sign of a binary body is the "(binary N bytes)" text. Callers such as http_error_text pull Code and Message back out of that stored body with xml_tag_text. A SignatureDoesNotMatch reply can carry a huge StringToSign, and a gateway page can be of any size, so the displayed text grows without limit. I'll add a StorageError::s3_error factory. It keeps the S3 code and message in their own fields, exposed through s3_code() and s3_message(), and builds message() as "code: message", or just whichever of the two is non-empty. This is better than splitting the joined text apart later, which breaks when a message itself contains ": ".

A reply_failure helper in the parsing code chooses between s3_error and request_failed. It caps the code at kErrorCodeChars and other text at kErrorTextChars, collapses white space, and handles bodies cut mid-character. http_error_text then reads the new fields. Tests should pin down the equality of the resulting errors and the fmt() text. They should also cover these cases: a message only, an overlong code, a root other than <Error>, truncated UTF-8, and non-UTF-8 bodies.